The simulator keeps its own Windows-1252 converter, separate from the one the main program uses for its link texts. The two can drift apart, so the simulator might encode device texts differently from the real program. The simulator should share the same conversion code and still reject text it cannot show.

Today ObjectReader::WireTextValue converts configured text with the simulator's own Utf8ToCp1252 from "sim/Cp1252.h". That function returns an optional and fails on characters Windows-1252 cannot hold. The program side has its own converter in platform, which is now moving into linkcommon under the linkcommon namespace. That function returns a plain string, so it probably substitutes characters rather than failing. I can't just switch the simulator to that lenient version. A config holding "Ω" must still raise the "cannot show" error, and the maxBytes check must count the real Windows-1252 bytes. So linkcommon gets a strict variant, Utf8ToCp1252Exact, and the simulator calls it. The simulator's header include becomes "linkcommon/Cp1252.h".

The strict variant has to reject several inputs: malformed UTF-8 (a lone continuation byte, a truncated sequence, an overlong form), code points outside the table, and C1 controls U+0080–U+009F. The last case matters even where the table maps such a code point to a byte, because that only stands in for an unassigned byte and is not a real character. The existing sim Cp1252 test moves into the linkcommon unit tests unchanged apart from its name and the function it calls. The other callers, MeasThread, FileHandling and the QLX test, need their includes and namespaces updated.